The CLI's "while running" tests only build and run on POSIX. They include POSIX headers, call chmod, and send signals, so the suite cannot be built on Windows. The behaviour they check also goes unchecked there: an interrupted decrypt must leave no temporary file behind and must leave the existing target untouched. On Windows a console program is interrupted by console control events such as Ctrl-C, not by signals. I want this file to compile on Windows and to check that Ctrl-C ends a decrypt cleanly. The POSIX tests should stay as they are.

Right now this test file includes sys/stat.h, unistd.h, csignal and fstream unconditionally. Its fixture chmods out/kept.txt to 0640 after writing it. Every test in the file relies on POSIX signals: termination signals, hang-up ignored at start, and the no-core-dump test. The termination-signal test finishes by running the same decrypt undisturbed and checking the outcome. It expects status 0, a standard output of exactly 1 << 20 bytes, kept.txt holding "replacement", and the out folder listing exactly big.bin and kept.txt.

The harness is gaining a Windows side: a pseudo-console, a run time limit, and command-line quoting. So this file now has to compile under _WIN32 and say something meaningful there. The POSIX headers go behind a guard, with windows.h on the Windows side. The chmod only makes sense with POSIX permissions, so it goes under #ifndef _WIN32. The existing signal tests all go inside an #else block that closes before the namespace ends. I'd rather not force a Windows translation of hang-ups or core dumps; those have no equivalent.

Windows gets a counterpart test for the interrupted case. A console program sees Ctrl-C, Ctrl-Break, console close, log-off and shutdown as control events. Ctrl-C is the one a test can raise. The test writes the large message, takes a fresh console so the event reaches only the child and not the runner, and starts the decrypt. It waits until output has appeared, so the program is mid-write with its pipe full, then presses Ctrl-C. The program has to end without draining the pipe, and its exit status, read as a DWORD, has to be STATUS_CONTROL_C_EXIT. Comparing as DWORD avoids sign trouble with the NTSTATUS value. After that, out must contain only kept.txt, still holding "old".

Both platforms should then confirm that a clean rerun succeeds. I'll move that tail into a fixture helper, expectUndisturbedRunCompletes, instead of duplicating it. The assertions stay the same: status 0, 1 << 20 bytes of output, the replaced content, and the two-file listing. The harness helpers this test uses are takeNewConsole, pressCtrlC, waitForOutput and endsUndrained. On Windows they need to exist in the harness, and I still need to look at how they are declared there. Failures report GetLastError so that a console or event failure can be diagnosed.

Edge cases: if the temp folder from the old mkdtemp SetUp gives way to a random-name exclusive create, the fixture works the same on both platforms, which this file depends on. The Windows test must not pass if Ctrl-C merely gets queued. The endsUndrained check, together with the exact status, pins down that the program really stopped mid-run.